Every dialog and menu keeps raw FHandler and KeyClick pointers and has to free each one by hand in its free method. One forgotten loop or field leaks or double-frees a pooled object. Ownership should release these automatically and the same way in every screen.

This modal base class holds its handlers in a std::vector<FHandler*> and its key bindings in a std::vector<KeyClick*>. keep() and key() only push raw pointers, so freeModal() and each sibling dialog must walk both vectors, call free() on every entry, then clear them. DlgProfiles does this, and it also frees a separate _eh_blink with freeAndNull. The pattern is repeated in TMenu, DlgLevels, DlgNewPlayer, DlgConfirmExit, DlgFailed and the options screen, so a missed loop is easy to make.

I'll switch _bindings to a Bindings container and _keys to std::vector<Pooled<KeyClick>>. Then clear() frees the entries, and key() emplaces the result of KeyClick::c. To hold Pooled<KeyClick> by value, the header needs the full KeyClick definition, which it already includes. freeModal() should then lose its manual loops, which probably still needs a look.

A test should pin down that each handler and key is freed exactly once on clear. It should also check that a pooled dialog reused after free starts with empty containers.